Starting a bulk load on the local Kik database outside a transaction should not be possible. Today it drops the indexes straight away, with no rollback to bring them back. The call should refuse and leave the schema as it is. The tests should also confirm that committing before the load has ended is refused, rolled back, and leaves no rows behind.

Right now KikLocalBulkLoad::beginThrow refuses only when kik_message already holds rows or when the tables do not match the schema script. In every other case it goes ahead and drops the indexes. Inside a transaction a rollback brings them back. Outside one the drop takes effect at once and nothing restores it. The simplest fix is to check db.inTransaction() first and return null before any query runs. That matches the existing "null, nothing changed" convention, so callers such as beginBulkLoad just report false and need no new handling. Throwing would be the other option, but it would break that convention. I'll also update the header comment to list this case.

The test should call beginBulkLoad with no transaction open, expect false, and expect the schema to be unchanged. While I'm in that test I also want to cover commit. Start a transaction, begin a bulk load, insert a user, then call commitTran. The commit should raise an error, end the transaction, restore the schema, and leave kik_user empty. That shows held-back rows are not committed either.